Encrypting a container without caller-supplied keys calls the random generator twice: once in new_keys for the cipher and MAC keys, then again inside seal_container for the two counter blocks. Each call costs about as much as sealing a small portion, so small encryptions pay for it twice. When the library generates keys itself with its own generator, one draw should cover both keys and both counter blocks.

Right now container_encrypt uses the caller's keys if they are truthy and otherwise calls new_keys(). When crypto.random is still the library's stock generator, the keys path already pulls the cipher key and MAC key from one draw. seal_container then draws 2 * NONCE_SIZE bytes itself. I want the key draw to be larger by that many bytes. To do that I thread a bytes_out buffer and a bool flag down through new_keys and the key-filling path to draw_keys, and let seal_container accept precomputed nonces as an optional pointer. It could instead draw the nonces first and pass them in, but that would add a second call and gain nothing.

The extra bytes can only be filled on the joint path: stock random, both keys needed, and an acceptable MAC length. Every other path leaves them unfilled. That is why a flag is needed in addition to the buffer, and why container_encrypt passes nullptr unless nonces_drawn is set, so seal_container draws on its own as before. The mac subspan has to be bounded to *m so it does not take in the nonce bytes. A test should check that containers encrypted with and without supplied keys both decrypt, and that a replaced crypto.random still yields working containers.